When a second copy of the player starts on the same data folder, it asks the running copy to come forward and then shows its own message. It hangs up at once, though, so that message can end up underneath the first copy's window once that window rises. The later copy should wait briefly for the first copy to confirm it has come forward. Separately, any local process can reach the running copy's socket and make it come forward; only copies started by the same user should be answered.

Right now `activateRunningCopy` connects, writes the `activate` line, waits for the bytes to be written, and disconnects. Nothing tells it when the first copy has actually raised its window. So the later copy goes on to open its message immediately, and the first copy comes forward afterwards and covers it. On the other side, `acceptLaterCopies` takes every pending connection and hooks `readyRead` to `readRequests`, which calls `onActivate_` for each `activate` line and sends nothing back. Nothing checks who is connecting.

For the ordering, I'll add a one-line reply. After `onActivate_` runs, `readRequests` writes `activated` and a newline, then flushes. It does this even when no handler is set, so the waiting copy is never left hanging. I'm restructuring the loop so that lines other than `activate` are skipped without a reply. On the requesting side, after the write, I loop on `waitForReadyRead(kHandshakeMs)` until `canReadLine()` is true. The loop ends when a full line arrives, or when a wait returns false because of a timeout or a disconnect. A first copy that never replies, for example an older build, therefore costs the later copy roughly one handshake interval, and then it carries on as before. I don't check the reply's contents. Any line at all means the first copy has handled the request, which is all the later copy needs before it opens its message.

For the caller check, the name built by `socketNameOf` is probably used as an abstract socket, and an abstract socket has no file whose permissions could keep anyone out. I'll read the peer's credentials with `getsockopt` and `SO_PEERCRED` on the socket descriptor, and compare the uid with `getuid()`. If the call fails, I treat the peer as a stranger. A rejected connection gets a warning logged, is aborted and scheduled for deletion, and never has `readyRead` connected, so it cannot trigger `onActivate_`. `deleteLater` may end up queued twice, once here and once through the `disconnected` hookup, and Qt tolerates that. I should still confirm the listen options really are abstract and that this code only builds where `SO_PEERCRED` exists.

I'm also moving `socketNameOf` out of the anonymous namespace and making it a static member of `RunningCopy`. That way a test can connect to the same name the running copy listens on, without copying the hashing. The header needs the declaration. Behaviour stays the same: canonical path when there is one, absolute path otherwise, SHA-256, first 32 hex characters behind `tovplayer-`.

Tests should cover several things. A folder reached through a link and through its canonical path should give the same socket name. A client that sends `activate` should get `activated` back, and `onActivate_` should fire exactly once. A line other than `activate` should get no reply and no activation. `activateRunningCopy` against a server that never replies should return after about one handshake interval instead of blocking indefinitely. A connection from the same user must be accepted. Covering a different uid probably needs a privileged setup, so that case may have to rest on review.